When the overview summary ("สรุปภาพรวม", Command9) is started from the main menu, the session's caller tag is not set to mark the main menu as the caller. Whatever tag an earlier screen left behind, such as "Payment", goes with the printout. The summary should identify the main menu as its caller. The main menu's other buttons, which only show a window, should leave the tag alone.

At present the Command9 handler in MainMenu only calls m_opener.printOpenContractSummary(). It never sets Session::handOver().callerTag. Code that reads the tag during the summary therefore probably sees a stale value from another screen. I am setting callerTag to "main_mnu" in that lambda just before printing. I am not setting it in MainMenu for every button. The window-opening buttons (Command5, Command6, Command8 and the rest) go through m_opener.show. Their target screens may depend on the existing hand-over, so I should not clobber it for them.

In the otherEntriesReachTheOpener test, I seed callerTag with "Payment" before clicking. After Command8, I check that the tag is still "Payment", which shows that showing a window leaves it untouched. After Command9, I check that it equals "main_mnu". The RecordingOpener stays as it is. The remaining menu-item triggers are left as they are.